The nonlinear equation solver is tied to the equilibrium module's global state. Its residual callbacks receive only x, J and e, it reads options from the script settings, and it works on the global equilibrium tables. As a result the solver cannot be driven on a problem object of its own. The solver should take the problem explicitly, with its own options, so that the equilibrium code and standalone tests can each run it in isolation.

Today `nle` takes only a callback of the form (x, J, e). It reads `scr.infolevel` from the script settings and works on the global `eqtab`, `neqrows`, `neqcols` and `rawjac`. The solver tests therefore have to pull in the thermo fixture, keep several globals, and reset `scr`. The new form passes the problem through the seam instead. `nle(problem, callback, limit)` takes an `eqproblem` whose options live in `opt`, and every callback now takes `eqproblem&` as its first argument. The result also stops being a bare int: the test reads `.code` from what comes back. I could have kept the globals and only swapped settings objects, but then the solver tests would still depend on the equilibrium tables, and the solver could never move out into a numeric layer.

In this site-fraction test I give `towards08` the extra, unused problem parameter. I set `eqtab.opt` to fresh `nleoptions` with infolevel 0, and I pass `sitefractionlimit` explicitly as the limit. That limit probably needs `thermo/activity.hpp`, so I include it here. The expectations stay the same: code 6 after three steps that each stop short of s3 = 0, with s3 ending above 0 and below 1e-3. Other callers need updating too, such as the equations test, which now goes through `runequations` and reads `eqtab.neqrows`.